The console dialog class, its control IDs and the message-box types sit in the global namespace. Nothing shows which part of the app owns them, and they can clash with other names. They are being moved under per-area namespaces. This helper, which opens a port as a user would, must keep building and behaving the same.

This helper builds a CMainDlg with a SerialLink and a RecordingPresenter. It puts the device path into IDC_PORT and clicks IDC_OPEN_PORT through GetDlgItem. It prints the recorded box texts joined with '|'. It returns 1 if the port ended up open and 0 otherwise. The dialog class and its IDs now live in the console namespace, so the bare names here stop resolving. I qualify them as console::CMainDlg, console::IDC_PORT and console::IDC_OPEN_PORT.

I could add a using-directive, but spelling the namespace out matches what the harness and the other tests do. It also keeps the console origin visible where the names are used. RecordingPresenter and gripper::SerialLink keep the names they already have here. I still need to check that RecordingPresenter's header compiles against ui::MessagePresenter and ui::BoxRequest.

Behaviour has to stay the same. A test should pin down that the printed box text and the return code for a good device and for a bad one stay as they were.